The kitchen outbox records each printed ticket in the database only after its printer has taken it. When a busy service prints many tickets in quick succession, probably each of those marks is a separate database write, and that load piles up. The printed tickets of a round should be recorded together in one commit. The printing thread should go further and combine the marks of rounds that follow closely, within a short bounded window. A service that stops must still record what it printed. A failed write must never mark a ticket that did not print, and a ticket printed twice must still be taken only once.

Today PrintDue takes the mutex and runs Round, which sends each due ticket of this computer and marks it printed once its printer has taken it. The header promises only that ordering. My guess is that every printed ticket gets its own write, which costs a lot under load. I want to keep the promise that a ticket is marked only after its printer took it, and collect the marks in memory. A printed_ vector holds the Job_No of each printed ticket that is not yet noted. A private MarkPrinted writes them with UPDATE ... WHERE Job_No IN (...). It sets Printed, PrintedTime, Attempts and LastError the way a single mark would, then clears printed_ and held_rounds_.

PrintDue gets a batch_marks flag that defaults to false, so existing callers keep one commit at the end of each round. The printing thread passes true, and its marks then wait across rounds. They go out once kMaxRoundsPerMark (16) rounds are held, or kMarkWindow (250 ms) after first_printed_. PrintDue already returns when the next ticket is due. It now has to return the marks' deadline too, or the thread might sleep past the window. I also considered one transaction per ticket and a background flush thread. Both are more complex, and folding the deadline into the round's existing return value is enough.

There are some edge cases. A ticket whose mark is still held remains unprinted in the table, so the next round would send it again. Round therefore skips any Job_No already in printed_. A long list could go over a database's bound-parameter limit, so MarkPrinted splits it into statements of 200 (kMarksPerStatement). When more than one statement is needed, they run inside a Transaction so the marks land together. If a mark fails, printed_ stays as it is and the next round tries again. A crash loses the held marks. The ticket is then sent again, and the job id it carries lets a printer that keeps ids take it only once. A stopping service calls NotePrinted, which never throws, and a failure there just leaves the tickets to be sent at the next start. The thread's stop path still needs a look so that it calls NotePrinted. The file comment should describe the new batching.

Tests should check several things. One round's marks take a single commit. With batching, a ticket is not resent while its mark is held, and the returned time is no later than the window's end. The 16-round cap forces a flush. More than 200 marks are written inside a transaction. A failed mark keeps the tickets for the next round, and NotePrinted records the held marks on stop.